The update check downloads its information file synchronously and cannot be interrupted. Once it starts, the thread waits until the body arrives or the time limit runs out. That forces the check to stall the user interface, and nothing can stop it early, for example when the user closes the program. The download should be cancellable from another thread and should report a clear "cancelled" result when that happens. Separately, a file over the size limit is reported as an out-of-memory error and shown as "Error 0x00000008". It should say plainly that the file was too large.

Today `DownloadToMemory` runs the whole WinINet exchange on the calling thread. It is bounded only by `m_sizeLimit` and `m_timeLimit`. `Fetch` also reads the body itself. The free function `FailureCode` turns the last error into an answer. A `WSAEWOULDBLOCK`, or a failure with almost no time left before the deadline, becomes `ERROR_INTERNET_TIMEOUT`, and Wine's passed-through socket codes become WinINet's. A body over the limit returns `ERROR_NOT_ENOUGH_MEMORY`, so the user sees "Error 0x00000008".

A blocked synchronous WinINet call can only be ended from outside by closing its handle. So I give the downloader an optional, non-owning cancellation object through a setter, and keep null as "never". `Fetch` registers the request handle with it and returns `ERROR_INTERNET_OPERATION_CANCELLED` if registration is refused because the cancel already happened. A small guard declared after the request unregisters it. When the cancellation has already closed the handle, the guard detaches it, so it is not closed twice. Going fully asynchronous with WinINet callbacks would reach the same goal, but with far more state for a single small file.

`FailureCode` becomes a const member because a call that fails on a closed handle probably reports some unrelated error. The member can consult `m_cancellation` and answer "cancelled" instead. I split the body reading into `ReadBody`. It grows the buffer with what actually arrives, starting from a small first capacity and counting in 64 bits, rather than trusting the announced length. Its signature takes an `HINTERNET`, so the header needs `wininet.h`. The size failure becomes `ERROR_FILE_TOO_LARGE`, and the comment listing the result codes changes with it.

The existing tables must expect `ERROR_FILE_TOO_LARGE` for the huge-length and endless cases. A new test should cancel a stalled download from another thread and get `ERROR_INTERNET_OPERATION_CANCELLED` well before the time limit. It should also cover a cancel that comes before the request is registered.